The Fennic service cannot switch channels by polarisation or set a chip's common gain, and the box's setChannelGainPhase does not turn gains and phases into chip steps for it. Clients need these operations through the service so Fennic boards can be driven like the box.

Right now the ops table for Fennic registers _getABValue, getOperatingConfig, getOperatingStatus and setAllGainPhase. switchChannel exists only on FennicElite, where it hides the box's version, which takes a board. setIcComGain exists only as the box's version. The header now declares switchChannel as a virtual on Fennic, taking channel, disable and polar, and Elite overrides it. It also declares setIcComGain with polar, board and common_gain. So I need to expose both through the service. The switchChannel defaults should match the old call shape: channel 0 means all, disable is false, polar is DUAL. setIcComGain gets no defaults, because a gain with nothing given has no meaning.

I register switchChannel on Fennic, not once per edition. Since it is virtual, the Elite override is dispatched through the same entry. The tests should pin several things. switchChannel for channel 2 on HORIZON must send the full CH_MODULE_CTRL line built from the read-back config. setChannelGainPhase must produce the expected steps, and getOperatingConfig must then echo them back. On the slot edition, setIcComGain and setChannelGainPhase must be forwarded as failures, because that edition lacks the tables they need.